An import today commits every 5,000 rows, so a killed or crashed import leaves the data file holding part of the file. By default an import should be all-or-nothing, with the data file exactly as it was before if the import does not finish. Imports should also run faster.

ImportTuning sets batchRows to 5000 today. Each batch commits as soon as it fills, and whatever a failing batch wrote before the failure is committed too. A kill in the middle of a large import therefore leaves some whole batches in the file. I want the default to be a single transaction for the whole import, so I set batchRows to SIZE_MAX. With that default a batch can never fill, and I include cstdint because that is where SIZE_MAX is defined. Callers can still pass a smaller batch. I don't remove batching, because the full-disk test still passes ImportTuning{5000} and ImportTuning{1000} and expects those commits to stay. I also add cacheKibibytes, the engine's page cache while the rows are written, defaulting to 64 MiB. That cache probably matters more for speed once one large transaction holds all the rows.

The test currently uses "batch equals the default batchRows" to choose RunImportActions. That comparison no longer works, so I use 0 as the marker for the default path. For that path the test should check that the final message is the plain failure message and that fewer than 20000 rows remain. It should not assert whole batches. It should still check that the index count matches the rows and that the integrity check passes. Where the cache setting is applied and how it is reset afterwards still needs a look.